The check command today reports only the table check's findings and, when a game folder is set, the ranges that fall outside their DLL. It says nothing about problems in data\config.txt. It also never notices when the DLLs in the folder are not the files any version declares in data\versions.txt. Check should report both kinds of problem. When the DLLs do match a version, it should also say which one, so users know what they are patching.

RunCheck now gathers findings from CheckTables and then, only if patcher.folder is non-empty, from CheckRanges and the shadow-copy handling. Afterwards it prints "game folder not set" when no folder is set and, when nothing was found, "no problems found". Versions can now carry fingerprint tokens, and swap, list, status and the version combo all use the fingerprint helpers to detect a version. So check should also validate those fingerprints against the real files. I add CheckConfig unconditionally, because the config file does not depend on a folder. The fingerprint part sits inside the folderSet branch: UntouchedFingerprints fills two FileFingerprint slots for the game and client DLLs, and CheckFingerprints appends findings and writes the matched version's name. I compute fingerprints of the untouched contents rather than hashing the raw files, so a DLL we already swapped still matches its version.

When the folder is set and something matched, I report the match on stderr as an else-branch next to the folder-not-set notice. That keeps stdout to findings only. If nothing matched, matched stays empty and no line is printed. Tests should cover a folder whose DLLs match exactly one version, one that matches none, and malformed fingerprint tokens turning into findings. They should also pin down that a missing folder still skips the fingerprint check entirely.